An idle, logged-in T8 session wakes several times a second for no reason, even though it only needs to wake for its polls. A burst of queued messages also goes out slower than it should, because each message waits a pause after the previous reply is read. The session should go idle until its next poll, and it should send queued messages back to back. It should still retry failed reads and connection attempts at a short, steady pace.

Today PauseBeforeNextCycle treats every kind of pending work the same way. It answers 1 ms whenever anything is in progress. When idle, it sleeps until the next poll or attempt falls due, capped at kIdlePauseMs of 250. The 250 ms cap is below the 500 ms poll interval, so a logged-in idle session wakes between polls for nothing. The uniform 1 ms also delays lockstep sending: after each reply, the next queued message waits a cycle pause.

I am splitting the pause three ways. It is zero while a message waits to be written or a reply waits to be read. It stays at kCyclePauseMs while a failed read or a due connection attempt is retried, which keeps those from spinning. Idle sleeps until the next poll or attempt, capped at 1000 ms. With that cap, the wait for the next poll is never cut short; the runner still ends the pause early on a queued message or a stop. The header comments have to describe this. Tests should pin down a few things: right after greeting the pause is 501, and it is 0 with a queued event. Three queued events should go out in consecutive cycles with no time passing. A parameterised table should cover the pause in each link state.